When the preview window fails to read an archive entry, or cannot work out an entry's host path, it shows the raw exception text in its message. That text is developer wording, and it ignores the user's language. The preview should describe these failures in the same user-facing, translatable wording that the rest of the application uses for archive errors.

In PreviewWindow::showEntry there are three catch sites for archive::ArchiveError. The first wraps reader.record. The second wraps names::hostRelativePath. The third sits in the content-loading path and picks kEntryDamaged when the kind is ErrorKind::damagedEntry and kEntryUnreadable for any other kind. Each site fills the translated template with QString::fromUtf8(e.what()), so the user sees whatever English string was thrown. The template text itself is localised, but the detail inside it is not.

I want to route all three through the shared helper in ui/ErrorMessages.h. I believe it maps an ArchiveError to a localised description, probably by its kind, though I still need to confirm its exact signature and that it accepts a const ArchiveError&. Using one helper keeps the wording the same as in other dialogs. Formatting the error inline here would copy that mapping and let the two drift apart. The kEntryDamaged versus kEntryUnreadable choice stays as it is, because the helper only supplies the detail. A test should raise ArchiveErrors of different kinds at each site and check that the displayed message holds the helper's text rather than the raw what() string. It should also check that a damagedEntry error still uses the damaged template.